In a sequential (staged) analysis, a soil spring that has yielded and then unloaded sits in a gap with zero stiffness. An iteration that starts with the spring in its gap can carry the wall's deflection far past the gap's edge as if there were no soil there. A wall held only by such springs then has no stiffness at all. Staged runs with load reversal after yielding must instead find the correct equilibrium where the soil picks up again at the gap's edge. Non-sequential runs must behave exactly as before.

Today IterateSolution calls ApplyCurves and then SolveBeamColumn once per iteration, with each spring on the piece of its hysteretic rule at the current deflections. A spring in its gap contributes nothing. The linear solve therefore lets the wall overshoot onto the elastic line above yp, or past zero onto the other side. The next iteration swings back, and the sequence can wander or fail to close. Simply giving gap springs a small artificial stiffness would bias the answer where the wall really does stand in a gap. Instead I re-solve the same iteration, starting again from the same deflections. Each spring the first solution carried out of its gap is placed on the k0 line with zero force at the edge it crosses.

I add a helper, SolveIteration, that keeps the old single solve when model.sequential is inactive. In a sequential stage it saves st.w, calls ResetGapPassages, and solves. It then loops while MarkGapExits reports newly marked springs, restoring w each time before applying the curves and solving again. The loop terminates because every pass marks at least one more spring out of a finite set. EvaluateHysteretic needs the passage argument. The stage needs per-spring passage vectors. A unit test should pin the edge lines: for a spring in its gap, OutAbove gives zero force at yp and OutBelow gives zero force at zero, and off the gap a passage changes nothing.